Loading a large checkpoint cold from local disk spends about a fifth of its CPU time on the kernel filling the page cache and copying out of it. Large local reads should not cost that CPU, and every backend must still return the same bytes it returns today.

Today LocalStorage::get_range opens the file, stats it, clamps the length to what exists and reads through read_up_to. That is an ordinary buffered read, so every byte of a big tensor range passes through the page cache and then gets copied into our buffer. For a cold load that copy is pure overhead. O_DIRECT avoids it, but the offset, the length and the buffer address all have to sit on a block boundary (I use 4096). So the read has to start at the boundary at or before the requested offset, and the caller has to skip ahead into the buffer. get_range returns plain ReusedBytes, and I don't want to change that contract. Instead I add a virtual read_range on StorageBackend that returns a buffer plus a skip and size. Its default wraps get_range. LocalStorage overrides it only for ranges of kDirectReadBytes (2 MiB) or more, because small reads gain little.

On any failure the O_DIRECT path gives up and falls back to the ordinary read, so real errors are still reported the usual way. That covers a filesystem refusing the flag, a misaligned allocation, and a short read before the end of the file. The last block may be partial at end of file, and the length clamps to the file size. FaultyStorage has to forward and count the new call, and extract_compressed should use it. A typed suite test should check that read_range gives exactly what get_range gives for these cases: unaligned offsets, ranges past the end, small ranges, and a missing key.